The profile list in the sidebar picks its selection colour so that the selected text reads at 4.5:1 and follows the desktop's palette. A new profile switcher window also has a profile list, and it should get the same readable selection. The wanted outcome is that every such list follows this rule the same way, rather than each one carrying its own copy of the logic.

Today only the Sidebar does this. It calls TextStyle::followPalette on m_list with a lambda. The lambda copies the list's palette, sets the Highlight of the Active and Inactive groups to readableHighlight of the incoming palette, and sets the result back on the list. The switcher's list needs exactly the same behaviour. Copying the lambda there would let the two drift apart, so I'm moving it into TextStyle as useReadableHighlight(QWidget* view). It sits beside readableHighlight and is declared in the header with a comment. Sidebar then makes a one-line call. The switcher will probably call it too, but I still need to check that window.

The lambda captures only `view`. That matches the old capture of the list pointer, so lifetime stays tied to whatever followPalette already does with its receiver. The darkened highlight is computed from the palette followPalette passes in, while the other colours still come from the view's own palette, as before. The Disabled group is left untouched, as it was. Sidebar's behaviour should not change, so its existing checks should still hold. A test for the switcher could check that its list's selection reads at 4.5:1.